Importing a bookmarks HTML file currently takes in the program's own internal pages and blank tabs as if they were bookmarks. Raw control characters such as NUL also pass through into titles and addresses, and from there into link.htm. Such entries should be refused and listed as refused, and control characters should not survive the import.

Today, for each anchor, readBookmarks trims the href and reads the element text as the title. It keeps the entry whenever common::isOpenableAddress accepts the URL. That check apparently lets through our own lumaro: pages and about:blank, which open instantly or open nothing, so they are not bookmarks. Neither the address nor the title is filtered, so bytes like \x01 or \x7f land in the title and would be written into link.htm. I will keep isOpenableAddress as the base check and also require either a web address (common::isWebAddress) or a file: URL. I prefer this to widening the refusal inside isOpenableAddress, which probably serves other callers. Any code unit below 0x20, or equal to 0x7f, becomes a space rather than being dropped, so the words on either side stay apart.

An encoded &#0; should come out as U+FFFD. That probably already happens in entity decoding and needs a check. Separately, the importer should refuse to write a link.htm larger than the program can read back.

The test should pin three things. The lumaro: and about:blank entries appear in refused. A title holding a NUL entity and raw \x01 and \x7f reads as "a\uFFFDb c ". The remaining web bookmark is kept with no folders.